Messages the core shows through the prompt carry only their text, so a "Can not open file!" warning cannot say it is a warning or which icon it wants. The window and the console each lose that. Messages need a caption and an icon of their own, and test doubles must record them so tests can check them.

Today the scripted test prompt overrides ShowMessage(const QString &) and only appends the text to messages. The interface is gaining a ShowMessageBox(const Message &) hook that carries text, caption and icon. Callers like UploadJob pass "Warning" and UserPrompt::Exclamation through a ShowMessage overload that probably builds a Message. So the old override no longer matches anything, and the scripted prompt has to override the new hook. ConsolePrompt gets the same treatment. It prefixes the caption when one is set and keeps the plain line when the caption is empty.

In the scripted prompt I keep messages as the text list so existing assertions still hold. I add parallel captions and icons lists, filled in the same order, with an empty caption meaning the program's own. A test should pin down that the failed save in UploadJob records the caption "Warning" with the Exclamation icon. It should also check that a plain message leaves the caption empty.